Every presentation object carries an identity number that is drawn from a shared counter whenever an object is built, copied or assigned. The only use of this number is to check, on every repeated Modify of a known target, that the cached object is still the same one. The object list changes only when the data object is replaced, and that also clears the Modify cache. So the number and the check add a member and a comparison but give no protection. They should go, and repeated Modify should stay just as fast.

Today `ModifyTarget` stores an index into `object_.objects()` together with the object's `identity()`. On a cache hit, `modifyOne` compares the index with `objects.size()` and the identity with the stored one before it calls `setTargetProperty`. `ObjectIdentity` exists to make that check hold: a moved object keeps its identity, and a copied or assigned one gets a new one. The `static_assert` on nothrow move construction was there so that a vector's growth moves objects rather than copying them. The check only matters if the vector can be rebuilt or reordered while the cache is alive. Modify changes properties and never adds or removes an object. The place where the object set changes, `SetDataObject`, forgets `modifyTargets_`. I still want to confirm that nothing else assigns to or grows `object_` while the cache is populated, and whether a `DataStore` is ever copied with its cache.

So I remove the identity type, the member, the accessor and the `static_assert`. `ModifyTarget` keeps just the object's index, and `setTargetProperty` looks up the object itself from that index. The cached pointer to the property's text depends on two things. First, `props_` is a `std::map`, whose element addresses survive insertions. Second, a property once set is never erased; I should check that no code path erases from `props_`. I rename `storeOf` to `textOf`, and `store` to `text`, with comments that state this lifetime plainly instead of tying it to identity.

A test should Modify the same target several times and check that the value and the recoloured list are updated through the cached text. It should also replace the data object and check that a target with the same name then reaches the new object, not a stale one.